Callers such as a command line cannot ask a mounted volume for the files that currently exist in a folder. They can only get deleted items or the recycle bin path. Add a way to list a folder's live entries from the volume's own structures on NTFS and FAT. Scripts and tests need this to compare the engine's view against independent tools.

The volume interface offers recovery scanning through callbacks and GetRecycleBinPath, but nothing returns the existing entries of a single folder. I'll add a virtual ListLiveFolder that takes an engine path, in either "C:\\Docs\\" or "\\Docs" form, and fills a vector of FileItemInfo. It returns false when the folder doesn't exist. On NTFS it reads the folder's index. On FAT it walks the folder's entries along its FAT chain and skips deleted ones. Each entry carries name, size, attributes and times. The id is the record number on NTFS and 0 on FAT, since FAT has no record numbers. I'm making it virtual with a default body that returns false, rather than pure virtual, so volume types that don't implement it still compile and just report failure.

This file needs <vector>. The NTFS and FAT volume classes probably need overrides. Tests should check both path forms, a missing folder returning false, deleted FAT entries being absent, and the id values on each file system.